Two chart tests in the GUI report test suite each spell out the same block of steps to find out which file name the 导出Excel button offers. The steps make the workbook opener fail, capture the path the Save As chooser is given, click the export button, put the hooks back, and take the file name from the path. The duplication makes the tests longer and harder to read than their assertions need. If the capture ever changes, both copies have to change the same way. The tests should state only what they check, with the capture written once.

In titlesNameTheRowsShownNotTheInputs and presentStateTitledWithTheMomentAndTheType, the tail of each test repeats the same steps. SetWorkbookOpener is set to a lambda returning false, so export falls back to saving. SetSaveAsChooser is set to a lambda that records the suggested path and returns an empty QString, which cancels the save. The test clicks btnExport, resets the chooser to nullptr and the opener to one returning true, and then compares QFileInfo(suggested).fileName() against the expected name. Only the expected string differs between the two tests. The first expects the category, event and weekday title joined with underscores plus the period with " 至 " collapsed. The second expects the "截至" moment form.

I'll pull this into a file-local helper next to countsByKey and chart. It takes the window and returns just the file name, so each test reads as one assignment plus a QCOMPARE. Returning the file name rather than the full path suits both callers, because neither looks at the directory. The helper sits above chart() and the control<> template may be declared later in the file, so I'll reach the button with window->findChild<QPushButton*>("btnExport"), the way chart() already finds the chart view. This avoids depending on where control is declared. Dereferencing the result directly is the same assumption the tests already make: the button exists.

The restore steps need care. Restoring the opener to always-true rather than to whatever it was before matches what the tests do now, so behaviour is unchanged. The helper has to restore both hooks after the click, exactly as now, because later tests in the same binary may rely on the opener succeeding. If the chooser is never called, suggested stays empty and fileName() returns an empty string. The QCOMPARE then fails cleanly with a readable mismatch, as it does today.

No other code has to change for this. The other test files that swap their local demoToday() for DemoFixture::commandEnvironment() are separate tidying. The assertions stay as they are, and both tests should still pin the exact suggested export file name. The first checks the range-period form and the second the present-state form with the reader type and the 截至 timestamp.